The desktop serial port and the command-line link assembly each decide on their own which device a port number maps to, and whether that device is a virtual logger that needs its profile loaded. Because each does it its own way, the two front ends can drift apart. Both should share a single definition of port-to-device resolution and virtual-logger loading, and the desktop should keep the same virtual logger on the line between exchanges.

Right now DesktopSerialPort::open loads link::PortMap from home_ to get the device for the port. It then asks sim::simProfileOfDevice for a profile name, and if one exists it calls sim::loadSimProfile with shippedSimDir_. It remembers that profile name in profileName_ so it can reuse the existing twin and virtual port. The CLI's assembleLink carries its own copy of the same logic, plus an override for a device named on the command line. I want both to go through shared helpers in program/port_choice.h. The first, deviceForPort(home, port, optional override), gives the device. The second, virtualLoggerOf(device, shippedDir), returns an error, or an optional profile that is empty when the device is a real port.

On the desktop I still check simProfileOfDevice first, so that a real port never touches loading. The reuse key becomes the device string itself, so profileName_ now stores the device rather than the bare profile name. I'll note that in the header. The loaded value is one level deeper, so the twin is built from **loaded. The error text keeps the COM number and the device. Tests should check three things: a repeated open on the same virtual device keeps the same twin, switching to another virtual device rebuilds it, and a bad profile still reports PortUnavailable.